The font-metrics source and its header are not laid out the way the project's code formatter would lay them out. The letter-weight table has its columns out of line. Several statements and the `MeasureFace` declaration and definition are wrapped earlier than the line length allows. Running the formatter over these files therefore produces a diff, which clutters later reviews and probably trips any formatting check. I want both files to match the formatter's output exactly, with no change to behaviour, values or signatures.

The code already does what it should. The gaps are only in layout. `kLetterWeights` holds 27 weights, one for each letter a to z plus the space. Its two rows are padded so that the columns do not sit under each other, for example around 100/71 and 3/6. In `MappedRanges`, the `continues` condition breaks after the second `&&`. In `MeasureFace`, the `tmAscent` conditional breaks before its `:` branch. The `MeasureFace` signature wraps after `size` in both the definition and the declaration in the header. In each case the formatter would fit more onto the first line, or move the whole expression to a continuation line after the `=`.

I want the files to match the formatter's output exactly. I will not hand-tune them to some other style that happens to look tidier, because a hand-aligned layout would only be undone the next time someone formats the file. So the table gets the formatter's column alignment. The two long boolean and conditional expressions move to a single indented line after the assignment. The signature fills its first line through `bool slanted` and puts only the ranges parameter on the second line.

The edge cases here are about not changing anything by accident. The table must keep exactly the same 27 values in the same order, from 64 through to 166. A shifted or dropped entry would quietly skew `WeightedLetterWidth` and so the average character width, with no compile error to flag it. I will compare the values one by one. The `continues` test must keep its three conjuncts, and the `cGlyphs < 0xFFFF` bound must stay exactly as written. The `lfHeight > 0` branch for `tmAscent` must keep the same two arms.

The header declaration of `MeasureFace` has to be rewrapped the same way, so the two copies stay visibly identical and the header also comes out clean under the formatter. Other files in the same module probably need a look for similar drift, but I will only touch what the formatter flags. For testing, behaviour cannot change, so the existing metric tests should be enough. What I actually want to confirm is that running the formatter over both files afterwards leaves them untouched.